The startup benchmark pairs each launch of the application with a launch of the anchor window so that both are measured under the same load. Today the next process starts the moment the previous one is reaped. When the support chat's plugin is installed, the web engine's helper processes are still running at that point. Launches that follow each other immediately also slow one another down on a shared machine. As a result, a launch's time depends on what ran before it. Each measured process should start only after the previous one, and everything it spawned, has fully ended and the machine has had a brief rest.

Right now `measure` starts the program in a `QProcess`, reads merged output until the frame line appears, and then calls `terminate`. If the process has not finished within 10000 ms it is killed. The function returns as soon as `waitForFinished` succeeds, so the next launch follows immediately. That wait only covers the direct child. Processes the application starts, such as the chat's web engine processes, can outlive it and keep using CPU while the next anchor or application launch is being timed. Even with no leftovers, back-to-back launches are skewed because the scheduler weighs what the session just used.

I'll place each child in a process group of its own by calling `setpgid(0, 0)` in a child process modifier, and record its pid before terminating it. Since the child leads its group, the group id equals that pid. After the direct child is reaped, I'll poll `kill(-group, 0)` every few milliseconds until it fails, which means no member of the group is left. The poll is capped at 10000 ms so a stuck helper cannot hang the run. After that I'll sleep a fixed settle interval of 500 ms. Walking `/proc` or tracking descendants would be more fragile than using a process group. A plain longer sleep would waste time in the common case and could still be too short when helpers linger.

There are some edge cases. If a helper creates its own session or group, it escapes the wait, so that probably needs a look in the plugin. If the process never started, `processId` is 0, and the `group > 0` guard skips the poll. Using POSIX calls ties this code to Unix, and it needs `<signal.h>`, `<unistd.h>` and `QThread`. The header comment should say that each start waits for the previous one to end. A check should confirm that no process from the previous group is alive when the next launch starts, and that runs with and without the plugin give stable anchor-paired timings.